When the connection limit is reached, the server only ever closes idle or still-arriving connections, never one that is sending an answer. A client that pipelines requests and never reads the answers therefore keeps its slot for good and makes the server buffer its output. Such stalled connections should be closed before ones that are still making progress, and what each one can pile up should be bounded.

Today `makeRoom` ranks a lingering connection 0, a reading one 1 or 2 depending on `requestOpen`, and everything else 3. So a connection in `Phase::Writing` is treated like one being worked on and never cut. It orders candidates by `since`, which marks the start of a request, a write or a linger, not the last moment the client actually did something. I want a separate `lastProgress` timestamp, set at accept and refreshed whenever bytes are read (plain or TLS, lingering included) or written. Writing then ranks alongside idle reading as 1, and ties break on `lastProgress` and then id. `Phase::Working` stays uncut. I could have reused `since`, but it also drives `requestTime`, `writeTime` and the linger deadlines, so changing what it means would shift those limits.

The idle deadline in `expire` should run from `lastProgress`. The request and write deadlines keep `since`. For the erase and timestamp work after a flush, I'll use one helper for both the plain and TLS paths, and it refreshes only when `sent > 0`, so a zero-byte flush does not count as progress. Separately, setting `TCP_NOTSENT_LOWAT` at accept limits how much unsent data the kernel holds for a client that does not read. Tests should check three things: with the table full, a writer whose client stopped reading is evicted before a more recently active idle connection; a working connection is never chosen; and an empty flush leaves the timestamp alone.